Clicking the sticker while the main window is minimised does not bring it back properly. The click should restore the window to its state before minimising, maximised or normal, make it visible and give it focus. As it stands, the click meant to bring the program forward leaves a minimised window out of reach.

The sticker's click calls bringForward on the main window, which shows, raises and repaints it. None of those calls clears the minimised flag, so a minimised window probably stays minimised. Calling showNormal would be the obvious fix, but it drops a maximised state. Clearing only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized) before show() keeps whatever else was set, so a maximised window comes back maximised. The fix belongs in bringForward itself, so the shown results window probably gets the same treatment. Whether that path needs its own test still needs a look.

The test runs the case from two starting states, normal and maximised. For each, it shows the main window, shows another widget and activates it so it has focus, minimises the main window, and then clicks the sticker. After the click it checks that the widget is no longer minimised and that the native window handle's states have also lost the minimised bit, since the two can disagree. It also checks that maximised matches the starting state, that the window is visible, and that it is the active window. At the end it resets the state to normal so later tests start clean.